Starting a document is slow because the catalogue database only begins opening after the main window and splash exist, and nothing else happens while it opens. The catalogue should open alongside the window setup, with no difference the user can see. The splash must show the same text steps and a progress bar that only moves forward and ends where it does today. Prompts must be unchanged, including the single warning when the stored language has no texts in the catalogue. When a newer release on the medium closes the program, the catalogue file must still be left free.

Today `OnNewDocument` does everything in order. It reads the edition settings and runs the release check. Then it sets the splash text (string 1328 at 5), makes a fresh `CCatalogueDatabase` and finds the file. If `HoldsLanguage` says the catalogue has no texts for the stored language, it falls back to the default language and saves that. Only then does it call `OpenCatalogue` with a callback that maps percent through `OpenProgressToSplash`. The app's `OnFileNew` builds the document and then the main frame, so the catalogue cannot start opening until that point, even though nothing it needs depends on the windows.

My plan is to let the document start the catalogue's open early, on its own thread, using the file and language the settings give at that moment. `OnNewDocument` should take that open if it matches, and close it otherwise. I keep `OnNewDocument` as the one place that decides the outcome and drives the progress, and I don't make `OpenCatalogue` itself asynchronous. The splash steps, the language fallback and the release check stay where they are. The early open is only a head start the later code can accept or reject. To keep worker-thread errors from surfacing as prompts, I split `OpenCatalogue` into a shared `beginOpen` plus a variant that throws, so the worker can report a failure when its result is taken.

The easy part to get wrong is the lifetime of the early open. `OnNewDocument` has several early returns: closing for an update, a missing file, and a failed open. So I move the pending open into a local `unique_ptr` on the first line. Every return path then either takes it or destroys it, and destroying it has to wait for the thread and close the file. Starting is a no-op when the catalogue is already open, when an open is already pending, or when no regular catalogue file is found.

Language is the other edge. The early open uses the stored language, falling back to "ENG" when it is empty. If `HoldsLanguage` then makes `OnNewDocument` fall back, the taken database has sets for the language it just gave up. In that case I throw it away and open a fresh object in the new language; the file is free by then. When the languages agree, the taken database is kept as it is and `OpenCatalogue` is skipped. The progress from the worker must reach the splash through the same mapping, handed over at take time, so positions stay in order.

Besides the document, the header gains the declaration and a member for the pending open, and `OnFileNew` calls the new start before creating the main frame. Alongside it goes the hosted-controls preload, which is probably covered elsewhere.

The tests should pin down several things:
- The release-check case, run both with and without the early start. Each pass gets its own message service. It should end in `ClosingForUpdate` with message 1437, no progress steps and no catalogue. A separate `CDaoDatabase` should then open the same file with the flag set to true (probably exclusive) without throwing, which proves the early open let go.
- An early start that is taken. It should show exactly the steps "text 1328 5" and "text 1340 -1", sorted positions ending at 80, the right path, language number 2, and no messages.
- A table of language cases. FRA with and without the early start should open in 2 with one warning answered. DEU started early should open in 4 with none.